When a stored product is opened for changing, a number or name longer than its edit box's typing limit is cut short. Saving then renames the product. Those limits are only meant to apply to typing, so the stored values should show and save in full. A chosen category should also be kept whole.

In FormShow, when changing a product, I fill each box with m_edits[i]->setText(CurSpbase.*Fields[i].member). Category picking also uses setText. QLineEdit::setText truncates to maxLength, so a 45-digit number or a 110-character name loses its tail, and a plain save writes the shortened text back. The limits are there to bound what a user types, not to rewrite stored data. So I want a programmatic fill that keeps the text whole, while typing still respects maxLength. I would rather not raise or drop the limits, because that changes typing behaviour.

I'll route these assignments through a shared assignText helper in platform/widgets/wholetext.h. ButtonEdit::setText, TF_people_add::setBoxText and the document form's party fields need the same treatment so the behaviour is consistent. The test should open the change dialog with a 45-character number and a 110-character name and check that b_spno and b_spname hold them exactly.